When the GPRS settings are read from the panel, a garbled byte in an answer still lands in the edit as though it were a real value. The result can be a port with a letter in it, a dial string or identity holding characters no one could type, or a line with a control character in it. Such a read should count as failed, just as silence or a refusal does, so the user can see that the field did not come through. The test should be the same typing rules each field already applies, so the read and the field always agree.

Today `UnsendableValues` keeps a small local table of five edits: the dial string, the two ports and the two identities. For each one it checks the current text against the edit's key filter, requires every byte to be below 0x80, and enforces `maxLength` when that is positive. `ReadSteps` does none of this. It calls `ReadTextToEdit` for each entry of `kReadOrder`, and whatever the device answers is posted into the edit. A noisy byte therefore passes as a good read, and the bad value only shows up later, when it blocks a send. The device layer now accepts a `ValueForm`: `ReadTextToEdit` and `ReadToEdit` pass it down to `DeviceAnswer(form)`. So the read path can reject an answer that has the wrong shape, the same way the clock read in `TformCommon` now does.

I want one predicate, `Typeable(edit, text)`, that both places use, so the rule for what a field lets in lives in a single spot. A file-local `FilterOf` maps each edit to its key filter, or to null for a free-text field. I am also adding an IP-style filter, digits and dots only, for `kServer1`. That field now gets checked on read and also shows up in `UnsendableValues`, so I should confirm that it matches the key filter the edit really applies while typing. For fields with a filter, the old behaviour stays: the length limit, ASCII only, and every byte accepted by the filter. A field with no filter must still take Cyrillic, so bytes of 0x80 and above pass there. Only bytes below 0x20 are rejected, which keeps the value to one line. I am not enforcing `maxLength` on free-text fields here, and that is a deliberate choice.

`UnsendableValues` now walks `kReadOrder` and only flags edits that have a filter. That relies on every filtered edit appearing in `kReadOrder`, which I need to check. In `ReadSteps` the lambda copies `s.edit` into a `std::string`, so the `ValueForm` does not depend on the loop variable. The header also needs the `Typeable` declaration.

Tests should pin down the following. A port or dial-string answer with a letter or a high byte fails the read and marks the label failed, and leaves the edit untouched. An overlength answer fails when a limit is set. A server answer with a letter fails, while a dotted address passes. A free-text answer with Cyrillic passes, but one with a tab or newline fails. `UnsendableValues` still lists the same edits as before for the same texts, and now also lists the first server when its text is not an IP address.